When a table write fails partway, for example because the disk fills during a flush or close, the rows appended since the last good flush stay behind. They remain in the table file, and their keys remain in the open indexes. The next open can then find whole rows past the header's count, or indexes that point at rows the table never stored.

A failed flush, close, pack or index creation should take back every row appended since the last successful flush, from the table file and from the indexes. The table is then as it was. Changes to existing rows should stay as written.

Today `Table::writeRow` appends or rewrites the record and then updates each tag's keys. Any error is simply returned. `flush` writes the row, flushes the dbf, then each index, and stops at the first failure. Nothing is undone: the appended record is still counted in memory and its keys are still in the trees. `close` is worse. It flushes the indexes first, closes them, and only then flushes the dbf, so index files can be stored with keys for rows that the dbf flush then fails to store. `pack` and `createIndex` both start with `dbf_->flush(false)` and just return on failure, again leaving unstored appends behind.

I want one notion of "stored". I'll keep `storedRows_`, the record count as of the last flush that wrote the table and all its indexes. The constructor sets it, `flush` and `createIndex` refresh it when they succeed, and `pack` refreshes it once the dbf is rewritten. Any failure then calls a single routine, `abandonUnstored`. It cuts the table back to min(`storedRows_`, `dbf_->countedRows()`), clears the current row if it lies past that, and resets traversal. The minimum is there because the count the file's header holds may already be below `storedRows_`. That the dbf layer offers `countedRows` and `dropRowsAfter` with these meanings still needs a look. `writeRow` gets the same treatment when an append fails. I wrap its body so that a failure with `rowIsNew_` set takes the row back, rather than adding undo code at each early return.

For the indexes there are two ways back. The cheap and exact one is to reopen the index files from disk and discard the in-memory trees. That only works if the files on disk reflect exactly the stored rows. The other way is to read each abandoned row back and remove its keys from the in-memory trees. I track `diskIndexesMatch_` to choose between them. It goes false when a key of an already-stored row changes, because that change stays in the dbf and reloading would lose it. It also goes false when an index flush leaves a file that is not its last whole flush (the index's `fileIsLastFlush`), and during pack's rebuild and createIndex's give-back. A reload also fails over to key removal if any file won't open or its key size no longer fits the expression.

Pending markers matter here. `markIndexesPending` is set before writing. After an abandon I clear the markers only if the indexes were reloaded and the cut succeeded. Otherwise they stay, and the next open rebuilds from whatever the table holds. That is the conservative outcome when I can't be sure the trees and the file agree.

`close` needs reordering to match `flush`: the dbf first, then each index, with `abandonUnstored` on the first failure. After that it closes the indexes and the dbf as before. The read-only path of `flush` stays as it was: write the row, flush nothing. In `pack`, once the dbf is rewritten, the packed table is the stored state. So `storedRows_` is reset there and `diskIndexesMatch_` stays false until the rebuild completes. The header comment should spell out this contract.

Tests should use a filesystem that fails writes on demand. Append rows, make the dbf flush fail, and check that the record count is back to the stored count, that no index finds the new keys, and that reopening reports no rows past the count. Do the same with the dbf flush passing and an index flush failing. Change a stored row's key, append, fail, and check that the changed key survives while the appended keys are gone. Check `close` with a failing flush as well, and a failed append in `writeRow` leaving no row.